The player handle's members (its link to the module state, its mode, magic, stop and pause requests, decode thread and thread id, and whether the run owns the input) are spelled in lower case. So are several output settings fields and the failure's code. Nearby values such as a step's Outcome and a header's SampleRate() are capitalized. Code that reads a handle, the output settings and a failure side by side mixes the two styles. These members should follow the capitalized style, and the player's behaviour must stay exactly as it is.

Today the mpeg PlayerHandle reaches its module through a lower-case `state`. Its constructor closes whatever input an earlier current player still holds, takes over `state.current` and resets the record. Its destructor does the same cleanup for a handle that is still current, then sets `mode` to pmClosed and clears `magic`. `EndRun` sets `stopRequest`, calls the writer's StopOutput, joins `decodeThread`, then clears the request and the thread id and returns `mode` to pmOpen. None of this logic is wrong. The problem is only that these fields break the capitalized naming used by the values the same code already reads.

I am renaming these fields, not changing any logic, so every statement keeps its order and its conditions. I am also not renaming everything in sight. `seekPending`, `runActive_`, `stage` and the members inside the module state, such as `current`, `decoder`, `stream`, `writer` and `errors`, keep their spelling. Renaming those too would make this a far wider change than needed.

Because the members are shared, the rename has to land everywhere at once. That means the mpeg handle and its header, the wma handle, which uses the same names plus its `reader`, and the mpeg module's Open, InitStream and Play. It also covers the decode thread, which reads the stop and pause requests, clears the run's ownership of the input and reads the failure code. The output settings struct (input file, output mode, buffer size, sample rate, frame duration, data and action callbacks) and ModuleFailure's code need the same treatment in their declarations. The rest of the project still needs a check for other users.

Locals named `state` that alias `handle.State` stay as they are, since the local and the member no longer share a spelling. A clean build is the main check. Existing tests should also still pin down the behaviour: a second player closes the first one's input, a destroyed current handle leaves `current` null, and a stop clears the request and returns the mode to open.